The randomized model test of the controller link misses some real faults and reports others that are not faults. Today nothing fails when the port closes, or the device goes away, with bytes the device sent still unread. Nothing fails when a close leaves the rest of a half-sent command queued instead of handing it over. At the same time, time the program spent stalled counts as running time. A command the controller dropped while busy is still held to an exact answer, and a late answer can be blamed on the next terminal. A user step due at the same moment as a port event also never runs first. The test should catch the real faults and stop raising the false ones.

The World simulation checks what the link reports against what really happened on the wire, and it loosens those checks once it has tainted itself. Several of its time windows use the raw difference mNow minus some earlier stamp: the 1.2 s window for text of the same sender in handParse and doStep, and the 1.1 s and 150 ms quiet periods in controllerClean. While the program stalls it reads nothing, so stalled time should not count toward these windows. I want a small helper that returns how long the program actually ran since a time t. It takes mNow minus t and, for each pair in mStalls, subtracts the part of the stall that falls between t and mNow, never less than zero. Every one of those windows then uses it. The "device prints while the program stalls behind text" check used to compare the start of the last stall with the latest text stamp. It becomes a plain ran-since check on that stamp, which also covers text that arrived across several stalls.

The new tightenings are on the port's side. portClose should fail if mRx still holds bytes the device sent, because those have to be taken in before the port closes. The same rule applies after emitLost in dispatch, when the device goes away. When the link reports it is disconnected and the world is untainted, the rest of a half command from the line source has to go before the close. So if the queued mirror of that sender still holds at least restLength of mLineParse, I fail. For the window, that sender is the running last exchange. For a terminal, it counts only if the terminal is attached. This probably depends on the matcher's restOfCommand calling restFirst on every pass, so that the rest can get out from behind another sender's bytes. That part is in the other file, and it needs to land together with this one.

Some false failures need relief. When limits make newCommand drop a command whole while busy, I mark the owning exchange as dropped. Its Complete is then not held to the exact answer, even when it is alone. An answer that comes after the second can be taken for the answer to the next command. So I record how long it might still be on its way: its due time, plus its remaining bytes at gap plus kByteUs each, plus one second. While the world is tainted, a terminal that sends inside that span also taints it.

For port loss, issue records lostPort from mGone, because the device can already be gone before the port knows. If such an exchange has an unknown-length answer, Complete only needs a prefix of the answer. The "NoReply after the port failed" check should not fire while mLostDue is pending, because the judgement was made before the failure was reported.

In the run loop, a user step and a port event that fall due at the same moment are always handled event first. Qt can take input and socket events in either order. So when a step is due, and the loop is not stalled, I let it go first about one time in three, using pick(3) so that seeds still reproduce. This is better than always putting the step first, because both orders need coverage.

A test run over many seeds should pin down the new failure messages. Each one needs a case that triggers it on purpose. The seeds that used to fail falsely, the stalled windows, the dropped commands, the late answers and the lost-before-known port, should now pass.